The two dBase readers in the graph output code, one for the study's location points and one for the output grid records, each contain their own copy of the same scaffolding. Each opens a named table in a directory, returns false if it won't open, loops over the live rows, and copies a text field through a temporary CString into a std::string. The duplication makes each reader harder to read and invites drift when more layers are added. I want the two readers reduced to just their field mappings, with behaviour kept exactly as it is today.

Today ReadLocationPoints and ReadGridRecords each build an apx::core::DbfFile and open it in kRead mode on apx::platform::namedFilePath(dir, name). If that fails they return false. Otherwise they loop on ReadNextLive, fill a struct from numbered fields, push it into the output vector, and return true. The id field is read the same way in both, through a local CString and .str(). Everything except the file name and the per-row field mapping is the same, so that shared part belongs in one helper in an anonymous namespace inside graph::output.

I'll write a small template that takes the directory, the file name and a callable. It opens the table, returns false if the open fails, and otherwise calls the callable on each live row, then returns true. A second helper reads a text field by index and returns a std::string. I'm choosing a template over std::function because the callers are lambdas and a template keeps the call cheap. I'm choosing a callback over a row iterator or a vector of records because each reader keeps its own struct and field numbers. The callable gets a const DbfFile&. That only compiles if GetField, GetFieldChar, GetFieldDouble and GetFieldLong are const members, so I need to check DbfFile before relying on it. If they aren't const, the lambda has to take a non-const reference.

Behaviour has to stay identical. Both readers still call clear() on the output vector before the open, so a failed open still leaves the vector empty and returns false. The field indices stay the same: 1 through 4 for location points, and 1 and 3 through 9 for grids. Nothing outside this file should need to change, because the public signatures stay as they are. A test should cover three things. The first is a missing table: the result is false and the vector is empty. The second is a table with deleted rows: only live rows come back. The third is a round trip of the id and numeric fields for both layers.